When a run overflows the cheater table, it usually overflows by thousands of findings. The extra-findings table then grows its text buffer and its entry list by repeated reallocation. That means about a dozen copies, each into memory touched for the first time and paying page faults on the way. This spillover should cost little. Both stores should get a large block of room at once, in memory suited to large pages, and lookups and records must return exactly what they do now.

At present ExtraFindingTable keeps every entry's texts in one std::string, text_, and the entries themselves in a plain std::vector<Entry>. Add appends key, name, cheat type and IP with chained append calls. Key and operator[] build a string_view straight from text_. Both containers grow by the standard library's own policy, so a burst of thousands of findings walks through many reallocations. Each one copies everything so far into fresh pages.

SlotIndex already has LargeTableAllocator, which aligns tables of 2 MiB and up and advises large pages. I move its declaration above SlotIndex in that header and include the header here. text_ becomes a vector<char> with that allocator, since a basic_string with a custom allocator would be a different string type and no simpler. entries_ uses the same allocator. The allocator alone does not stop the repeated copying, so I add a small MakeRoom helper. When the needed size exceeds capacity, it reserves the largest of three amounts: the needed size, twice the current capacity, and kLargePage divided by the element size. kLargePage probably comes from platform/FileServices.h and still needs a check. That way the first spill already gets a large page's worth of room. In Add I call MakeRoom before inserting: on text_ for the entry's total length, and on entries_ for one more entry. The four parts are then inserted one after another in the same order as before.

Key and operator[] must now build their view from data() and size(), because a vector has no conversion to string_view. The Begin and length offsets stay the same. A test should add many findings across several growths and check that every Key and record (name, type, IP) still reads back correctly. It should also check that Holds still finds each key after the byHash_ table grows.